In the object editors, a wrong entry is only reported after the user confirms the form, when the map check refuses it. The user wants a box holding a value that check would reject to be visibly flagged while typing, with the reason shown on hover. When the value is fixed, the box's usual help tip should come back.

The editors only complain through refuse() once confirm runs. The per-box checks (beliefProblem, villageSpellProblem, centreProblem, hutProblem, creatureProblem) come from export/BoxChecks.h and return an optional BoxProblem with a text. I want one shared static helper on EditorWindow that every editor can call from its editTextChanged or textChanged handler. It frames the widget red and swaps the tooltip for the problem text. Per-editor styling would just repeat that code. The helper saves the widget's own tooltip in a dynamic property the first time it is called, so the help text comes back once the problem clears. It also stores the text in a "checkProblem" property that other code can read.

The stylesheet selector uses the widget's metaObject()->className(), so the border stays on the box itself and does not spread to child widgets. An empty stylesheet clears the frame. The header needs to include BoxChecks.h. The pane test types "1,5" into a belief box and expects the comma sentence as the tip and a border in the stylesheet. It then types "1.5" and expects an empty stylesheet and the original "Glaube in Glaubenspunkten" tip back.